The week numbers window can only be built from the shared month tables that the year sheet's drawing leaves behind. Opening or testing it therefore means drawing the whole year sheet first. It should work from the year the main window last computed, plus the old-style box state. It should still remember the chosen month between openings.

Today frmNomeraNedel holds a SharedTables reference. Its month drawing reads MonthStart, MonthDays and VictoryDay out of those tables, and it writes ChosenMonth back into them. Those tables are only filled in as a side effect of the sheet drawing the days. So the window depends on the sheet's drawing order, and the test has to build a whole SheetPicture just to get valid tables. The cleaner source is the YearModel the main window already keeps, read through model.months(checked) and the old-style flag. It is small, so I'll store a copy rather than a reference. A copy can't dangle and can't change under the window while it is open. ChosenMonth is different: it must survive after the window closes. So I'll take it as an int reference that the caller owns. frmForma will keep it, expose it through chosenMonth(), and drop its SharedTables and YearSheet members.

The drawing moves to shared helpers: the fixed weekday layer, and the month days taken from the model. In the test, confirm() now just sets the model and the flag. The tests should still check several things. Switching months leaves nothing from the previous month behind. The weekday labels stay intact. The chosen month is written back on every click. And firstWeekNumber, computed from model.months(checked), matches the expected week numbers, including in old-style years.